The capitalizer upper-cases a word's first letter whenever some key can produce that capital with any modifier, Caps Lock included. On layouts like French AZERTY or Italian, capitals such as É, À, Ç or È come only from Caps Lock, because Shift on those keys gives a digit, "é" or "!". The typing screen never lights Caps Lock, so a learner who follows the key guide types the wrong character every time. A capital should count as typeable only when the guided key press actually produces it.

Right now `layoutTypes` takes the layout data. It returns true if any key code maps to the normalized capital, or if any base key's upper-cased entry equals it. That second check is the Caps Lock path, and it ignores a key's own Shift entry. After that it falls back to the dead-key table. So on AZERTY the "é" key upper-cases to "É", and "école" becomes "École". A learner shown Shift plus the é key gets "2".

I'll change `layoutTypes` to take the `KeyMapBase` and copy what the typing screen does. The dead-key check now comes first, since such letters are asked for as two presses. Then I look up the key of the lower-cased capital. If there is one, I ask `symbolForKeyCode` for that key with the Shift and Option that `isShiftSymbol` and `isAltSymbol` report and Caps Lock off, and I accept only an exact match. I don't want to keep scanning for some other key that happens to carry the capital. When a lit key exists, that key is the one the learner presses. I only fall back to `keyCodeForSymbol` on the capital itself when no lower-case key exists, and even then only a key holding the capital counts. `forKeyMap` now passes the key map through.

The header comment on `forKeyMap` needs updating to match. Tests should switch layouts by name and pin several cases. AZERTY keeps "école", "à" and "arbre" → "Arbre", and AZERTY PC keeps "ça". QWERTY Canada gives "École". Italiano keeps "èra" and Typewriter keeps "òra". It's also worth a check that simulates following the guide for every letter.